In the save-preset dialog, pressing Tab moves keyboard focus off the name field and onto the Save or Cancel button, but nothing on screen shows which button has it. A user who tabs to Cancel and then presses Return, expecting to save, closes the dialog and nothing is saved, with no warning beforehand. The button that Return would press should show that it has focus, the same way the text field shows its focus, so keyboard users can tell which action they are about to trigger. When focus is in the field, neither button should be marked.

Right now DialogLookAndFeel::drawButtonBackground fills the button face with IconButton::faceColour, based on highlight and pressed state, and then always strokes the face with the fixed IconButton::outlineColour at a 1-pixel width. Keyboard focus plays no part in how a button is drawn. After Tab, the button that owns focus looks exactly like the other one, even though Return activates it. The text field already marks its focus with TextEditor::focusedOutlineColourId, so the dialog already has a visual convention for focus. The buttons just never use it.

I want the button to follow the field's convention instead of adding a new highlight. In drawButtonBackground, when button.hasKeyboardFocus(false) is true, I draw the outline with findColour(TextEditor::focusedOutlineColourId). I draw it slightly inset and at focusOutlineThickness, the same thickness the field uses, then return early so the normal thin outline is not drawn over it. I check direct focus, not focus of a child, because Return goes to the component that actually holds focus. I leave the face fill alone, so hover and pressed states still look the same and the two cues stack.

The test has to check what gets painted, not only focus flags. I render the whole prompt into an image and count pixels of the focus colour, green-dominant within the thresholds, inside each button returned by DialogLookAndFeel::alertButtons. With the name field focused, both counts must be zero. After one Tab sent through the peer, Save has a clear ring of more than 40 pixels and Cancel has none. After a second Tab, the ring moves to Cancel. Pressing Return then has to close the dialog without saving "Tabbed". That ties what is drawn to what Return does.